A picture element that has a border reports mouse X and Y measured from its outer corner, which includes the border. The coordinates should start at the element's client area, inside the border, as they do for a bordered picture box control. Otherwise, code that maps clicks onto the picture's contents lands off by the border width.

At the moment ChartCanvas::handleMouse builds its element-relative coordinates in relativeX and relativeY. Each subtracts the element's left() or top() from the canvas position in twips. That gives an origin at the element's outer bounds. A bordered picture draws inside its border, so every reported coordinate is shifted by the border. Controls are getting the same fix in parallel. Control::handleMouse subtracts clientInsetPixels from the widget position, and child controls are placed past the container's inset. The element base class gets a virtual clientInsetPixels that defaults to zero, and the picture element overrides it with borderPixels().

So relativeX and relativeY should also subtract e.clientInsetPixels() * TwipsPerPixel. The inset is in pixels and the coordinates are in twips, so it has to be converted. Putting this in the two shared lambdas covers every element event that uses them, and elements without an inset are unchanged. A test should click a bordered picture element at the first client pixel and expect X and Y of zero. It should also check that a borderless element still reports positions measured from its corner.